Several comments in the opening-balance tests still point to "Part 8.4" and describe "the wider match of Part 8.4" without explaining it. The year-end export also mentions "the Part". A reader without that document cannot tell what is meant. The comments should state the behaviour itself, so the tests make sense on their own.

The comment above SplitAndUnsplitRowsOfOneAccount says the duplicate test of new rows "keeps the wider match of Part 8.4". The comment in ReverseOrderRefusesTheUnsplitRow begins "Part 8.4:". Both point to a section number that the code does not define. The test body shows the actual rule: saving 1001 with P1 succeeds while an unsplit 1001 row exists, and the comment before the reverse-order step says the unsplit row is refused in that case. I want the comments to state that rule directly. The duplicate check for new rows matches on the codes that are filled in, not on every field. The reverse-order comment should just describe the accepted save.

This is a comment-only change. The assertions and setup calls stay exactly as they are, so test behaviour does not change and no new test is needed. A similar reference in the year-end export window, "the Part sets none", should also be reworded so it states what the sheet actually gets. Other test files probably contain more references of this kind and still need checking.